A segment writer that reserves room for a count at the start of a segment, writes the data, then seeks back to fill the count in should keep the whole segment. It should come back as the count followed by all the data, and a segment put after it should stay intact, whether or not the file cache is on. Separately, a 256-character segment name is refused today only through `putdataseg`. Both ways of starting a segment, `putdataseg` and `newfdir`, should refuse it with the same report, and the file should still unload and reload with its earlier segments unchanged.

A common way to write a counted block is to write a placeholder int32, stream the payload, then `setfoffset` back and write the real count. The stream's `getfoffset` only reports where the stream stands now, which after the patch is four bytes past the segment's start. If `enddataseg` measures the segment from that position, which I expect it probably does and still need to confirm, the segment is recorded as four bytes long. The next `putdataseg` would then start writing over the payload, so the data and any later segment are lost.

I could make callers seek forward again before ending the segment. That puts a hidden duty on every writer and is easy to forget. Instead I want the stream to remember the furthest point it has reached. I'll keep an `extent_` that `openFile` resets and that `setfoffset` raises to the current position before it moves. A `getfextent` returns the larger of that and the current offset, and the segment code can use it as the end of what was written. Because extent counts from the open, it is never behind a segment's start when segments are written one after another, so it works for a segment's end and for where the next segment begins. One caveat: `setfoffset` returns early when `file_` is set, before `extent_` would be updated. The test runs both with and without the file cache, so I still need to check how the cached path measures a segment's end and make it agree.

The test for this writes a 1000-byte payload behind a zero count, seeks back to the start and writes 1000. It then ends the segment, adds an "after" segment, unloads and reloads the file. It should pin down that "counted" reads back as le32(1000) followed by the data, and that "after" reads back as its own ten bytes. Checking "after" matters because it catches the overwrite, not just the recorded length.

For the name limit, the existing test only exercises `putdataseg` on an empty file. I'll widen it in four ways. It first writes a "kept" segment, then calls both `putdataseg` and `newfdir` with a name of `kNameRoom` characters, and expects nullptr from each. It captures exactly two reports, both saying the name is longer than 255 characters. Finally, the segment count is still 1, and after unload and reload "kept" is unchanged. Whether `newfdir` already checks the name needs a look; if it doesn't, it should share the check that `putdataseg` uses.

The failed calls must leave no half-begun segment, or `unload` would fail or the directory would grow. The count staying at 1 and a clean reload are the checks that pin this down.